The soak test for the viewer gives poor diagnostics and can fail for the wrong reason. It samples resident memory every 10 s with the window at whatever size the random resizes last left it. Because the picture's buffers follow the window size, a large window late in the run looks like memory growth against the first minute's peak. When a frame is too slow, the report gives only the worst time. It does not say what the input was doing at that moment or how loaded the machine was. The test should judge memory fairly and should make slow frames explainable.

Right now `sample()` reads `rss_kib(pid_)` at whatever window size the last random action produced. `random_resize()` swings the window from tiny to large, and `warm_up()` starts by resizing to the full screen. The picture's buffers grow and shrink with the window. So the RSS series mixes real leaks with buffer sizing. The pass rule compares later RSS to the first minute's peak with a 1% margin. Whether it passes therefore depends on where the window happened to be when each sample fired. That is noise posing as a leak. The fix is to pin the window to one size right before each reading. I'll resize to a fixed 800×600, held in `kSampleWidth` and `kSampleHeight`, then call `pause_ms(500)` so the viewer settles and reallocates before RSS is read. I'll also update the header comment and add a comment at `sample()` so the memory criterion is stated as "read with the window at one size".

I could instead take the peak per window size or scale by pixel count. That depends on how the viewer allocates, and I don't want to guess at it. A fixed resize is simple and makes the samples comparable. It does add a resize every 10 s. I expect `resize()` registers a quiet window the way other resizes do, so frames around it are left out of the slowness check, but I still need to check that `in_quiet` covers this path.

The second need is diagnosis. When the four-times-median check fails, the verdict only prints the slowest interval. I'll track a current-action label, `action_`, a `const char*` that starts at "start". `random_action()` sets it to "a flight key", "mouse moves" or "a resize". `command()` sets it from a name table indexed by `which`, with one entry for each of the 16 commands, and `warm_up()` sets it to "the warm-up". Because `warm_up()` calls `command()`, the label will show the individual command rather than "the warm-up" during warm-up. That's acceptable and arguably more useful. The table's order has to match the switch cases exactly. A name that doesn't line up would send the investigation in the wrong direction, so I'll check each case against its entry.

Frame times only come in when `sample()` drains `clock_->take()`. So a frame is tagged with whatever action was current at sample time, not when it happened. That is only roughly right, because several actions can run between samples. Making it exact would mean timestamping action changes and looking them up later. For now the approximate label is enough to spot patterns. Fixing it properly is a follow-up.

I'll keep the five slowest non-quiet intervals in a small vector of `SlowFrame {seconds, at, action}`. After each push I sort it descending and drop the extra entry. Sorting five entries is cheap. The final report prints each one with its time in ms, the moment it happened and the action. I'll also read the first field of `/proc/loadavg` at every sample and print it on the sample line. A slow frame under high system load is then obviously the machine's fault, not the viewer's. If the file can't be read, the value stays 0.0, which is harmless. This needs `<fstream>` and `<algorithm>`, which I still need to confirm are included.

To test it, run the soak and check three things. The printed RSS values should be steady from sample to sample once resizes no longer leak into them. The five-line slow-frame list should appear sorted, with labels that make sense. The load column should appear on every sample line. Also confirm the 500 ms pause doesn't push frames into the slowness statistics.